A Windows player who starts the game from a shortcut or Explorer never sees what it says when something goes wrong: missing data, a replay that is not there, and other errors all go to an error stream that does not exist. Those messages should be kept in a log file in the game's save folder so a player can find them and send them on. When the game runs from a console or with its output redirected, messages should stay on the error stream and no log should be written.

Today main picks the folders and then, for example, writes the missing-data message to stderr with fputs. That works on a terminal. A Windows GUI program started from a shortcut gets no standard handles, though, so everything written to stderr is lost. I want one OS-layer call right after chooseFolders, taking folders.saveDir, that redirects stderr only when there is no real error handle. On POSIX it does nothing. On Windows it checks GetStdHandle(STD_ERROR_HANDLE) and GetFileType. I am not treating every GUI start as log-worthy, because a redirected or piped stream is a place the user chose and should be kept.

The edge cases are in the Windows C runtime. Under msvcrt a missing handle leaves stderr on descriptor -2, and _wfreopen will not reopen it. So I first dup the log onto descriptor 2 and point the stream at it. The folder may not exist yet, so I make it first. The log is appended to, but it is started afresh once it passes 256 KiB, so it cannot grow without limit. I make stderr unbuffered so a crash does not eat the last message, and I write a "--- zenvalo started" line with a UTC timestamp so separate runs can be told apart.

The end-to-end test under Wine copies the staged build into a portable folder and runs it with a replay path that does not exist, so it exits before opening a window. From a shell with 2>&1, it must fail, mention lost.replay, and leave no zenvalo.log. Through "wine start /wait /unix", which gives no console, the log must appear beside the exe and hold the start marker and the replay name.